When the answers form is placed on the black main window, it inherits the black palette. Its background and controls stop looking like the light classic form. Also, in typed-answer mode the input field sits offset by the width of the hidden scroll bar, so its margins are uneven. The form should keep the light application look on the black window, and the typed answer field should have equal margins on both sides.

Today the AnswersForm constructor sets up the UI and adjusts only the hint widgets' palettes. Everything else inherits from the parent, so on a black main window the form's Window colour and the children's colours come out black. Setting the application palette is not enough, because Qt propagates parent palette roles that are not set explicitly. So I'll use a helper, ownPalette, that marks every role in every colour group as set, apply it to the form, and turn on autoFillBackground so the light Window colour is actually painted. The helper lives with designedFont and the classic-look code, since the feedback dialog probably wants the same thing.

In layoutControls, pnlInput starts at x = 16 to leave room for scbVert, but the scroll bar is hidden in input mode. I'll give the panel the full width from 0, and make mmInputAnswer w minus twice kInputBorder wide. A test should place the form in a black-palette QWidget and check three things: autoFillBackground is on, the form's Window colour and btnOk's ButtonText colour match QApplication's palette, and the memo lies 10 pixels inside the form on both left and right.